The block store now keeps audio samples in memory and moves the least recently used sealed blocks to the cache file when memory passes its budget. Today AudioContent never reports which blocks are read, so recency is wrong. Its read-ahead also ignores whether a block is actually on disk. Reads should keep hot blocks in memory, and read-ahead should only touch blocks on disk.

Today readInto copies samples straight from each segment's block without telling anyone. pageIn touches the pages of every segment whose block is inStore(). That condition fit the old store, a file-backed mapping the kernel could page out at any time. Under the new store, a block in the store is usually plain anonymous memory. Only ranges the background thread has written out and mapped read-only over their address can make a read wait for the disk. So inStore() is the wrong test, and no read feeds the least-recently-used ordering the store relies on.

The fix is to call segment.block->noteUse() for each segment that readInto or pageIn visits, and in pageIn to gate the page touching on isOnDisk(). Both are documented as lock-free and safe on the audio thread, and readInto may run there. I still need to check that AudioBlock forwards noteUse and isOnDisk to its BlockSamples. Heap blocks should report not on disk, but I need to confirm how isOnDisk treats a range outside the store. Tests should check that a block read recently is not the first one moved out, and that pageIn leaves in-memory blocks untouched.